The calibration sweep plays each tone in isolation. The device only learns of a tone when it is asked to take it, so each tone starts from nothing, with a gap and its own setup before it. The sweep should instead let a device that can do so play the tones back to back, so that the whole sweep runs continuously and takes less time. A device that cannot queue should behave exactly as it does now.

Today RunSweep takes the silent noise-floor window and then loops over freqs. For each frequency it computes the level (settings.LevelDb plus the calibration correction when a table is present) and the amplitude from fullScaleDb. If the amplitude exceeds 1.0 it ends the sweep with OutputClips. Otherwise it calls device.Take. Because Take is the only call, the device only ever knows the current tone. A recorder driving the audio engine could start the next tone the moment the current window ends, but it never hears about that tone in time.

I'll give SweepDevice a virtual Next hook that does nothing by default, so existing devices are unaffected. The audio-host recorder overrides it, and the wrapper around it forwards the call. In RunSweep, before the noise-floor take I announce tone 0. Before taking tone k I announce tone k+1. The level computation moves into a small lambda so that the announce step and the loop share it and cannot drift apart. The announce step skips any tone whose amplitude is above 1.0, because the loop will stop at that tone with OutputClips, and a queued tone that clips should never reach the output. It also does nothing past the last frequency.

Next is only a hint, and Take decides what actually plays. A stop, or a lost outcome, after something has been queued leaves that queued tone unused. The recorder presumably has to discard it, and I'll check that it does. Tests should use a fake device that logs calls, and pin down three things. First, the order of calls: Next(0), Take(silence), Next(1), Take(0), and so on. Second, no Next is issued past the end of the sweep. Third, the clipping tone is never queued, yet the sweep still ends with OutputClips at that tone.